A browse window always applies the selected tab's sort order, both when it opens and when the tab changes. Callers such as a lookup picker need to pick a different order, for example one that matches the field being looked up. A picker should also open positioned on its caller's current record instead of at the top.

Right now the window calls tabSortOrder() in two places. open() uses it when the list has sort orders, and the currentChanged handler on m_tabs uses it once the files are open. tabSortOrder() returns the selected tab's order, or 1 when there are no tabs. So the caller has no way to decide the order. I'd rather not add a fixed order value, because the caller's choice may depend on state that changes between opening and a tab switch. A callback is better: a std::function<int()> set through setOrderChooser. Both call sites go through a private chosenOrder(), which falls back to tabSortOrder() when the callback is unset, so existing windows behave exactly as before.

Separately, open() in select mode should highlight m_view.bufferPosition() when it is not null. A test should pin down several things. Without a chooser, nothing changes. With a chooser, its value is used both at open and on a tab change. A picker lands on the buffered record, and a null position leaves the list alone.